When `gemrush solve` writes a solution, its first line only names the level by path or builtin number and states the outcome and tick count. `--run` and the window can't use that line to make sure the keys are played on the exact level that was solved. If the file at that path has since changed, the keys could be replayed against a different level without any warning. The solve output should name the solved level in the same header format the rest of the tools read, so a saved solution plays on that level alone. If the level can't be identified, solve should report why and fail.

Right now `RunSolveCommand` builds its output with a local `ScriptText`. It writes a comment line of the form "# <source name>: level-complete in N ticks", then the formatted key script. It runs the source name through `OneLine` so an odd path can't break the comment. That line is only prose. `--run` reads keys differently now: it defers them until the level in play is known, then checks them against that level through the KeyFile header. The editor's proof-save also writes its header with the level's digest. The solver's output has to join that format, or its files won't carry a real identity and won't be checked.

I'll drop `ScriptText` and build the text with `KeyFileText` from a header of the level, `RunOutcome::LevelComplete` and `result.Ticks`. The header needs a level identity, so I obtain it with `LevelOfSource` on the options' source. That call can fail, for example if the file can't be read again after solving. When it does, I print the error with the usual "gemrush: " prefix and return `ExitFailure` before any key text is written. I reuse the shared header writer instead of hand-formatting a digest here, so there is one format that readers understand. Escaping the header line probably becomes that writer's job too. The tests should read the output back with `ReadKeyFile` and `OpenKeyFile` against the level. They should check that the header names the file by its bytes' digest and has a LevelComplete outcome, that its tick count equals the script length, and that the keys still win.